In Bild III, each line of Descartes' angle gets a label beside it naming its angle. There is only one label per colour. When a colour is chosen again, or another model draws a second line of the same colour at a different angle, the new line takes that colour's label, and the first line loses its value. Every line drawn since "cls" should keep a label of its own. Drawing the same line twice should not add a duplicate. "cls" should clear all of these labels.

Today ShowDescartes chooses Label13, Label14 or Label15 by colour and gives it a matching row (0, 1, 2). It then sets the palette, the text "Descartes-Winkel …°" and the position just right of the line. So a second red line simply rewrites Label13, and the earlier red line is left unlabelled. The cause is that there is exactly one label per colour and nowhere else to write a second value.

I'll keep the three fixed labels as the first red, green and blue rows, so the usual case looks the same. Extra labels go into a growing moreDescartes_ vector, created with MakeClearLabel on Picture1 and word-wrap turned off. DescartesLabels() returns all of them, the three fixed ones first. Before placing a label, I check for a visible label with the same text and the same colour. I store the colour on the label as a "descartesColour" property. If one matches, this line is already labelled and I return. Otherwise I use the colour's own row if that label is hidden. If it is visible, I take the first hidden label from index 3 onward, and I make a new label if every one is in use. The row index then drives the vertical placement, so new rows stack below. I could have matched on text alone, but the same angle in two colours is two different lines, so colour must be part of the match.

Other places also need changes. Command1_Click ("cls") currently hides only the three fixed labels. It has to loop over DescartesLabels() so the extra labels are hidden too. The header needs the new member and accessor, and its comment should describe the rows. The extra labels are reused rather than deleted, which keeps the vector small across repeated cls cycles. A test should check three things. A second line of one colour at a new angle gets its own row while the first label stays. The same line drawn twice adds nothing. After cls, everything is hidden and the colour rows are free again.